Every parameterised statement run through the database layer is prepared from scratch on each call, even though the same SQL strings repeat constantly: row reads, inserts, updates, deletes, key lookups and counts. On a busy session this parsing and planning is wasted work. Each connection should prepare a given statement once and reuse it afterwards. Callers must still be able to iterate rows and read the affected-row count and last insert id as they do now. The connection must also not keep read snapshots or locks open once a caller has finished with a result.

Today both overloads of Database::exec build a fresh QSqlQuery for every call. With positional parameters, or with the named-parameter map, they call prepare on that query, bind the values, execute, and return the QSqlQuery by value. The driver re-parses identical SQL each time. The SQL the callers build is deterministic per table and shape, so a per-connection map from the SQL string to a prepared QSqlQuery is the natural cache. I keep it in an unordered_map holding unique_ptrs so the query objects never move. Positional calls without parameters still run as one-off queries. They are mostly DDL and ad-hoc text such as the COUNT(*) in the tests, and caching them would only grow the map.

Once the query is shared, returning a QSqlQuery by value no longer works. A copy would share the result set with the cached statement, and nothing would reset it. Instead I return a small move-only SqlResult. It either owns a one-off query or points at a cached one, and it forwards next, value, record, numRowsAffected and lastInsertId. When a borrowed result is destroyed it calls finish() on the statement. That releases the cursor, so a reader such as fetchStored's LIMIT 1 does not hold a read snapshot open until the same SQL happens to run again. The move constructor has to re-point m_q when it pointed at the source's own m_owned, or a moved one-off result would dangle. The caveat, which I document on exec, is that a result must be consumed before the same statement runs again.

Callers that declared QSqlQuery locals need to switch to SqlResult, and requireOneRow takes one as well. In the destructor the cached statements must be cleared before the connection is closed, so that no prepared query outlives its connection. Tests should check that running the same parameterised SELECT or UPDATE twice gives correct results and row counts. They should also check that a second connection can write after a reader's result goes out of scope, and that a moved one-off result still reads its rows.